The screenshot test only covers the main windows reached through `windows()`. The dialogs that appear on demand, which are the help window, the information box and the splash screen, are never opened there. Nobody checks their pictures and nobody gets screenshots of them. Layout problems in these dialogs go unnoticed, for example a font fallback that pushes the e-mail link in the information box past the Close button. The test suite should open each of these three dialogs, run the same image checks used for the main windows, and save a screenshot of each one.

Right now `TestSchermate::windows()` opens each window from its data table and types into the fields. Then, in the same function body, it walks every `ui::Immagine` child, paints it into a transparent `QImage` to check it, and finally saves a shot into a folder it creates with `mkpath` before hiding the window. That checking and saving logic lives inside `windows()`, so no other test can reuse it. The help, info and splash dialogs are not built through that path. They are `QDialog` subclasses that the code creates directly.

I'll move the picture check and screenshot saving into a private helper that takes the widget and a file name. `windows()` will call the helper and then hide the window as it does now. A new data-driven test, `onDemand`, gets three rows, and each row builds its dialog directly. `TfrmGuida` needs a base path and a topic, so I pass the temp dir path and `ui::Guida::Avvio`. `TfrmInfo` and `TfrmSplash` take only a parent. Each dialog is held in a `std::unique_ptr<QDialog>`, shown, and the test waits for it with `qWaitForWindowExposed` before calling the helper. The screenshot file name is the row's window value plus ".png". I considered adding these dialogs to the existing windows table, but that table goes through the program's window machinery, and these dialogs don't. A separate test keeps that path untouched. The test needs three new UI headers.

The new test should show that each dialog actually becomes exposed and that every embedded image in it renders. It should also leave a screenshot, so layout problems like the link width in the info box can be reviewed. The unique_ptr deletes each dialog at the end of its row, so nothing leaks between rows.